Our test helper can make allocations fail, but it cannot tell how much memory a load asked for. A hostile header that talks a decoder into requesting gigabytes still slips through. This happens when the request is refused or never touched. Tests should be able to see the largest single request a step makes and fail when it is too big.

The header declares FailingAllocations. It arms allocation failures, and its replacement for the global operator new funnels every form through one allocation path. The only question it answers today is how many allocations were refused. Resident memory in a child process misses one case: a decoder that reserves a huge block but never touches it, such as a libheif canvas sized from a grid descriptor. Capping the address space makes such a request fail quickly, but then nothing records that it was asked for. So I am adding a small AllocationRequests namespace beside the class, with Reset and Largest returning a std::size_t. That needs <cstddef>. The replacement will keep a relaxed atomic maximum, updated by a compare-exchange loop at the top of the shared allocation path, before the refusal check. Refused requests count too.

The maximum works across threads, and Reset just stores zero. Largest is meaningful only between a Reset and the step being measured. The hostile-HEIF tests should reset before each load and expect the largest request to stay under 16 MB. That includes a new case where a tile declares 16000 by 16000 under a grid of 64 by 64. The fuzz-finding children should reset after capping their address space and send the value back through a pipe.